The program has no way to show an about box: there is no shortcut for it and nothing in the phonebook page to click. Users should be able to open it, either from the about line on that page or with F1, so they can see what program and version they are running.

Right now the phonebook page's about line, Label1, is a plain QLabel. It only shows text and has no click signal the main window could connect to, and the page does not expose it. To make it clickable I'm changing the member to a ClickLabel, which I forward-declare next to the other q7 classes, and I'm adding an aboutLine() accessor beside the existing button getters. That lets connectHandlers wire its clicked signal to a new showAbout slot. The same slot also gets an F1 QShortcut. I chose a label subclass over turning the line into a QPushButton so the page keeps its look.

The construction code, wherever Label1 is created, also has to build a ClickLabel. Any place that relies on QLabel methods should keep working, as long as ClickLabel derives from QLabel, which I need to confirm. A test should check two things: clicking the label opens the about box, and F1 opens it too.